When a measure already holds the most voices its eight-bit count allows, a further note that would need a voice of its own is kept out of the voices. It still stays among its section's raw notes, though. Later steps that look at the raw notes, or that drop a section along with its notes, can therefore still see or keep a note that appears nowhere in the score. Such a note should be left out of the score entirely, so that the raw notes match what was placed.

In AssignMeasureVoices, each raw note of a section is tried in order: first ContinueVoice, then JoinEqualChord, and otherwise OpenVoiceWithNote. When AddVoice returns null because the measure is full, OpenVoiceWithNote simply returns and the note is not placed. Nothing else happens, so the note stays in pSection->pRawNotes. Its own comment says as much. That leaves an inconsistency: the chords hold 255 voices' worth of notes, but the raw list holds more.

I'll have OpenVoiceWithNote return a bool that is false exactly when AddVoice fails. On false, the loop calls RemoveNote(pNote, pSection) to unlink the note from the section. I considered doing the removal inside OpenVoiceWithNote, but it has no section pointer, and leaving the decision with the caller keeps the helper's job narrow. Because the note is unlinked while the list is being walked, the loop has to read pNote->pNext before acting on the note rather than in the loop step. For the same reason the pointer can no longer be const. I still need to check that RemoveNote takes a non-const note and does not free it in a way that breaks the copies made earlier. The failed path appends nothing, so no copy refers to the removed note.

The comments need updating: the helper's comment should state the new return value, and the note at the call site should explain why the note goes from the placed notes too. In the existing AtMost255VoicesPerMeasure test, the wording should change from "left out of the voices" to "left out of the score". The test should also check that RawNotes of the first section has 255 entries, matching the 255 placed. The check that a full measure still continues its voices should keep passing.